The bookmark index that command units ask for is served by the main window as a whole, even though the window lists object already owns the bookmark list and knows its file. That object should answer for the bookmark index itself. Then each service subject lives with the part of the window that owns it, and units reach only what they need.

TWindowLists holds BookmarkList (bookmark.txt) and has a static BookmarkFile(). The bookmark index that units request through TBookmarkServices in controls/WindowServices.h is answered by the window's combined services implementation, which probably just forwards to this object. The services header is moving to one implementation per subject, placed with whatever owns that subject. So the natural owner here is TWindowLists itself. I'll have it derive from TBookmarkServices. BookmarkIndex() returns BookmarkList, and BookmarkIndexFile() returns BookmarkFile(). Forwarding from the window would keep a copy of a service, which is exactly what the header comment warns against.

The test fake now overrides BookmarkIndex() without const. That tells me the interface hands out a mutable list from a non-const call, so my override must match that signature. I still need to check that the window's bundle returns this object for the bookmark subject. I also need to drop the window's old bookmark overrides so nothing is implemented twice. A test should pin that BookmarkIndex() is the same object as BookmarkList and that the file name ends in bookmark.txt.